When a player goes back through the sound-card setup screens and picks a playback driver again, the choice lands on a sound system that the earlier pass already initialised. By then FMOD no longer accepts a driver choice, so the second pick is refused or ignored, and microphone analysis can stop. Choosing the driver again, with or without a recording driver, should keep sound working, for both the no-sound and PulseAudio output types.

Today GamePreferences::SetSoundOutputDriverNo stores the number and calls ApplySoundOutputDriverNo straight away. The first time through, the system has been created but not yet initialised, so that works. Walking back a screen changes this: Init has already run on the present FMOD system, and a driver can no longer be set on an initialised system. SoundSystem gives no way to tell this state apart. HasSystem only says whether a system exists. So I'm adding an m_initialised flag and an IsInitialised accessor. Init sets the flag. Create and Release clear it, so any recreated system starts out fresh. In SetSoundOutputDriverNo, when the system is initialised, I call ApplySoundOutputType again first. That path already recreates the system, so I reuse it instead of writing a second way to release and rebuild. I probably still need to check that ApplySoundOutputType really recreates the system in every case, including when the type has not changed.

The test runs in a death test, because a failure here can end the process. It loops over NOSOUND and PULSEAUDIO. It chooses the output driver once, then chooses it again both with and without a prior record-driver choice. After each pass it runs Update on the sound system and the analyzer, then requires that the analyzer is still running.